Today ToolButton's paint routine hard-codes both its face colour and how its label text is drawn. That leaves no way for a specialised button, such as the merge button, to reuse the same face, focus ring and enabled/disabled text colour while changing only the colour or the label. Subclasses should be able to vary just those two parts.

Right now ToolButton::paintEvent does everything in one body. It paints the face with palette::fieldBG() and picks the pen by isEnabled(). It draws text() centred inside rect() inset by kPadX/kPadY, and it adds the focus ring when the widget has focus. A subclass that wants a different fill, say the accent colour for the merge button, or a different label would have to override paintEvent. It would then copy the face, pen, font and focus-ring steps, and those copies drift.

I'll split out two const hooks, faceColour() and drawLabel(QPainter&), and have paintEvent call them. The hooks keep today's behaviour: fieldBG, and centred text in the padded rect. Every step stays in the same order, so the pen and font are already set when drawLabel runs, and the focus ring is still painted last, over the label. Subclasses only need to override the hooks. I still need to check that the header declares both hooks virtual. A test should confirm that a plain ToolButton still grabs fieldBG at a corner pixel, as the mergeFaceLit check does for the accent.